When a student holds the floor and a private talk with another student ends, her microphone no longer goes back to the class. The talk's end points the voice engine back at the class relay but leaves it silent. The server still gives her the floor and the indicator still says the class hears her, yet nobody does. When a talk ends while the floor is held, the engine should speak again at the class relay and her speaking status should be set again. A talk that ends after the floor is idle should leave the microphone closed, as it does now.

When a private talk ends, the engine is pointed back at the class relay and stops speaking. That is right when the floor is idle, and the test will check it: after the talk ends, `voice.speaking` is false. But if the floor is still Speaking, nothing restarts the microphone. The floor, the speaking status and the indicator all claim she is heard, while the engine sends nothing. The cause is that FloorUnit never learns a talk has ended. It reacts to floor grants and to the withdrawal of her own voice, but not to PrivateTalk's end.

I'll give FloorUnit a `talkChanged(partnerNick)` slot and connect `PrivateTalk::talkChanged` to it in both places the units are wired: the application wiring and the test fixture. The wiring already sends the same signal to WhoHearsMe, so one more connection fits. The slot acts only when the partner nick is empty (the talk ended), the floor is Speaking, the session is in class, and the engine is not already speaking. It then does what granting the floor does: set the status panel to Speaking, set her own speaking status, call SpeakStart, and press the volume speak key. I considered having PrivateTalk restart speaking itself, but it doesn't know whether the floor is held. FloorUnit owns that state, so the decision belongs there. The guard on `bStartSpeak` keeps a repeated signal from starting the engine twice.

The test goes on from the existing scenario. First it ends the talk while the floor is idle and expects the engine to fall silent. It settles so her status reaches the server before the teacher's next command. Then it permits and grants the floor again, opens a talk with 12, and ends it while the floor is held. The floor should still be Speaking and the engine speaking. The second-to-last engine call should be a `listen 127.0.0.1:` call, the last should be `speakstart`, and her speaking status should be set. Bob needs a third Yes answer for the extra talk prompt.